The failure and exit paths of the runtime (writeReport, applyReadHandling, failUnhandled, failReport, failArithmetic, exitRun) work on one hidden, process-wide runtime state. They reach it through an accessor instead of being told which run they belong to. This makes the console flush and the run-ending bookkeeping depend on a global. Each runtime test has to share that global instead of starting from a fresh state of its own. The report and exit functions should take the run they act on explicitly, so the state is visible at every call and a test can supply its own run.

Today the reporting side of the runtime reads its state from a global. The implementation has a helper, runEnd(), that returns runtimeState().end. writeReport calls flushConsole() with no argument, and exitRun looks up the RunEnd through that helper. The header describes RunEnd as "kept in the runtime's state object". That object is implicit: nothing in these signatures says which run a report flushes or which run is ending. Callers elsewhere already hold a unit or a console, and the unit's io can point at its run.

I want each of these entry points to take a RunState& as its first parameter. A forward declaration of RunState in the header is enough, because the declarations only need the reference. The implementation includes the run state header in place of the old runtime state header and drops runEnd(). writeReport passes run to flushConsole. failReport forwards run to both writeReport and exitRun. failUnhandled, failArithmetic and applyReadHandling forward it into failReport. exitRun reads the begun flag and status from the run it is given. The alternative is to keep a global and set it per test. That would leave the dependency hidden, and a child process in the tests could not easily connect its console to a particular run. Threading the reference through keeps it honest. applyReadHandling keeps its defaulted FaultyText at the end, so run goes first and the default still works.

The re-entrant case matters. A report made while exitRun is already releasing units ends the process with the status the run was already ending with. That check now has to read from the same run that began the exit. Callers such as reportWrite should therefore pass the unit's own run (*unit.io.run) and not some other instance. Every caller has to change: the command and pause code (pausePrompt, runCommandLine) and the unit I/O paths (reportWrite, plus flushConsole(*run) in readBlock, beginStatement and the write paths). Other callers probably need the same treatment.

For tests, I add a testRun() helper that gives a fresh RunState per test. The arithmetic test should still see status 1, the exact report on standard error, and nothing on standard output when failArithmetic is called with testRun() in a child.